Console input/output and the results log reach the operating system in two different ways. The console streams have private read and write loops with their own interrupted-call handling. The results log goes through C stdio instead. I want both to share one set of descriptor-level routines. Interrupted calls and partial writes should then behave the same everywhere, and each log record should still land at the end of the file in one piece, with its CR LF bytes exactly as written on every platform.

Today `DescriptorInput::underflow` loops on `read_some` while it returns a negative value with `errno == EINTR`. `DescriptorOutput::sync` walks the pending buffer itself: it retries on EINTR, advances past partial writes and sets the sticky `failed_` flag on a zero or negative result. Both `read_some` and `write_some` are private to this file. `append_log` knows none of this. It uses `fopen(..., "ab")`, one `fwrite` and `fclose`, and relies on stdio to push the record out whole. I am moving the raw read, the write-everything loop, and the open-for-append and close steps into a shared place that both files use. Then `underflow` is a single call, and `sync` reduces to writing the pending bytes when there are any and nothing has failed yet.

The shared read has to keep the EINTR retry that `underflow` drops. The full-write routine has to reproduce the current loop exactly: retry on EINTR, continue after short writes, and report false on a zero or negative return so that `failed_` stays set. `sync` must skip the write when nothing is pending, and it must still reset the put area whatever the result. The append open needs to keep what the old comment promised: append mode, creation with 0666 bits reduced by the umask, and binary mode on Windows so CR LF is not doubled. The console descriptors, by contrast, stay in text mode. Failures in `append_log` remain silently ignored, as before.

Tests should check several things. A sync with nothing pending succeeds. Partial writes deliver every byte. After a failed write, later syncs return -1. A log record appends its exact bytes with single CR LF pairs, and a second record goes after the first.